Words and tokens copied into fixed-size rows are cut at a byte count, so a long Shift-JIS word can end on a lone lead byte and show as garbage. Cut spans should always end between characters, the same way whole-string copies already do.

Today add_token and split_words each clip the length to key_token_size - 1 and then memcpy and terminate. That byte cut knows nothing about Shift-JIS, so a lead byte can be left without its follower. copy_bounded already cuts on a character boundary. But it takes a whole terminated string, and here I only have a span inside a larger text. I want one shared helper, declared next to copy_bounded, that copies the first len bytes. It can reuse copy_bounded by passing it the smaller of len + 1 and the buffer size as the limit. That copies the whole span when it fits and otherwise cuts at a character boundary, so there is no second cutting rule to keep in step. A cut result may then be one byte shorter than before.

The same hand-written clip appears in next_word, take_word, first_word and add_include, with slightly different comparisons. Those should move to the helper too. The loop in stack_load probably belongs in a shared entry splitter. A test should check two things. A short span copies alone, without the rest of the text. An overlong Shift-JIS span is cut between characters, not after a lead byte.